The main expression evaluator and the reference evaluator each carry their own private copy of the text-preparation step: turning binary minus into addition of a negative number, cancelling doubled minus signs, and appending the `#` end marker. Each also has its own copy of the test for which characters count as operators. The two copies are identical today, but nothing keeps them that way. If one drifts, the two evaluators will disagree for reasons unrelated to evaluation itself. There should be one definition that both use, with no change in results.

Right now both evaluators define, in an anonymous namespace, an `isOperator` that accepts `+`, `*`, `/` and `#`, an `isArithmetic` that accepts `+`, `-`, `*` and `/`, and a `prepare` function. `prepare` makes two passes. In the first, every `-` that is not at position 0 and whose predecessor is not arithmetic gets a `+` inserted before it. In the second, a `-` immediately followed by another `-` is skipped together with it. Then `#` is appended. `Evaluate` runs `prepare` only when the input does not already end in `#`, and `EvaluateReference` makes the same check inside its loop. The copies match character for character, and so do the comments above them.

The reference evaluator exists to cross-check the fast one. That only means something if both start from the same prepared text. A duplicated normaliser is exactly where a quiet fix to one copy would make the check report false differences, or hide real ones. I'll move `prepare` and the operator test into a small shared unit under `compute`, exposed as `PrepareExpression` and `IsOperator`. I could instead have the reference file call into the evaluator's unit, since it already includes `compute/evaluate.h`. But that would tie the reference to the evaluator's internals. Preparation is input normalisation, not evaluation, so a neutral unit both can include is the better fit. `isArithmetic` is only needed by preparation, so it can probably stay private to the new unit. `isBracket` is only used in the evaluator, so it stays local there.

The moved code has to behave exactly as before, because cached or already-prepared strings ending in `#` bypass preparation, and both paths must keep lining up. Cases to keep in mind: a leading minus gets no `+`. A run of three minus signs loses only the first pair. A minus after `*` or `/` stays unary. A minus after `(` gets a `+` in front, because `(` is not arithmetic. I am keeping all of this as it is. The length check against `kMaxExpressionLength` still runs after preparation in both evaluators, so the inserted `+` characters keep counting toward the limit.

Beyond the two source files, the new unit has to be added to whatever build lists the compute sources. Every call site of `isOperator` in the evaluator, including `validate`, `pushRange` and `run`, switches to the shared name. In the reference's `scan`, the call site changes the same way. While I'm in the reference file I'll also trim the comment on `rest` to describe only what the function does.

Tests should pin down the prepared output directly: a plain subtraction, a leading minus, a double minus collapsing, a triple minus, a minus after `*`, a minus after a bracket, and the single appended `#`. A further check should run a batch of expressions through both `Evaluate` and `EvaluateReference` and confirm the results still agree.